The GIF writer opens its output with plain fopen on a UTF-8 path. On Windows that call reads the path in the ANSI code page, so a GIF whose name has characters outside that code page cannot be created. The GIF should open correctly whatever characters its path holds.

TGifWriter opens its output file itself rather than letting giflib do it, because giflib would leave the file readable by its owner alone. It does so with std::fopen(path.c_str(), "wb"). On POSIX that works. On Windows, fopen takes the path as ANSI, not UTF-8, so a non-ASCII name fails or lands at the wrong file. The platform layer now has OpenFileForWrite, which uses _wfopen with Utf8ToWide on Windows and plain fopen elsewhere, so I route the open through it.

The writer keeps the raw FILE* in state->File and closes it later, so I call release() on the returned TFileHandle rather than keep the unique_ptr. Otherwise the stream would be closed twice, or closed while EGifOpen still uses it. The errno check that follows stays as it is. On Windows, _wfopen probably sets errno as well, but that is worth a look. A test should write a GIF to a path with non-ASCII characters and confirm the file exists and opens as a GIF.